When a port mapped to a network device server drops, the panel shows it closed and waits for it to return, but never says why: the server closed the connection, there was no route, and so on. A failed opening already gets an explanation and a tooltip, so a lost network link should get the same. Separately, some serial adapters send every transmitted byte back on the receive line, which corrupts what the board appears to answer. Users need an "回显抑制" (echo suppression) switch in the port panel that removes the just-sent bytes from incoming data.

Today the constructor connects `SerialPort::portLost` to a lambda that calls `ClosePort()` and then `m_reconnect->lost()`. Nothing is explained, so `m_openAdvice` and the port tooltips still hold whatever the last opening said. That is acceptable for a USB adapter pulled from its socket, because the loss itself is the story. A device server is different. The serial layer now records a specific reason when the network line goes away, such as "the server closed the connection" or "no route to host", and stores it as the port's error before emitting `portLost`. The panel simply drops that reason.

I will move the lambda into a named private slot, `onPortLost`, because it now has real logic. The panel already has `explainFailure(int)`, which builds advice through `explainOpenFailure` and emits `openFailed`. Reusing it keeps a lost network link worded the same way as a refused opening. However, it reads `MSComm->errorString()` at call time, and I want to call it later. So I will add an overload that takes the reason explicitly and have the old one forward `errorString()` to it. That avoids duplicating the device lookup and tooltip update.

The timing matters. Some other listener, the bus-check line, probably reacts to the same loss with its own general note. The specific reason should come after that note, not before it. Deferring with `QTimer::singleShot(0, this, ...)` puts it on the next event-loop turn. Because of that, I capture the port number and the error string up front. By the time the deferred call runs, a reconnect attempt may have changed the error text. The deferred call also checks `MSComm->portOpen()` first, so if the port has already come back, no stale failure is reported. The explanation is only for network addresses. I decide that with `isNetworkAddress(m_resolver->resolve(port))`, guarded by a null check on `m_resolver`. Ordinary serial devices keep today's quiet behaviour, and `m_reconnect->lost()` still runs in every case, after `ClosePort()` as before.

For echo suppression, the serial port interface probably already offers, or is gaining, `setEchoSuppression`. The panel only needs a checkbox that forwards its state on `clicked`. I will place it in the free space of the status row, to the left of the status box, so that no existing widget moves. It gets an accessible name and a tooltip explaining when to turn it on. I use `clicked` rather than `toggled` so that programmatic state changes don't call into the port. The header needs a forward declaration of `QCheckBox`, the `ChkEcho` member, and the `ChkEcho_Click` slot declared next to the other `_Click` handlers.

Edge cases. If the resolver is missing, the network branch is skipped entirely. If the port number does not resolve to a network address, no explanation is given. If the panel is destroyed before the deferred call runs, `this` as the context object cancels it. It is still worth checking whether `ClosePort()` touches the port's error text, since the reason is captured after it runs.

Tests should cover several behaviours. A network port's `portLost` leads to `openFailed` carrying advice built from the loss reason, and only after one event-loop turn. No `openFailed` is emitted if the port is reopened before that turn. A plain serial device's loss emits no `openFailed`. The reconnect watcher is told about the loss in all three cases. Finally, clicking the checkbox sets echo suppression on the port to the checkbox's state, both on and off.